The second horizontal pass of the SSE4.1 resampler, which turns the 32-bit intermediate rows back into 8-bit RGB, is slower than it should be. Every group of four outputs goes through a generic loop over a runtime tap count, and each tap rebuilds its weight vector by broadcasting one pair. The 2-tap case is the common upscaling filter, where neighbouring windows are exactly one pixel apart, and it gets no special treatment. This pass should run faster for the usual tap counts, and it must produce the same bytes as today for every tap count, offset pattern and range boundary.

Right now h_second_sse41 steps through [x0, x1) four outputs at a time. It continues while offs[x + 3] + need stays within src_len, where need is 3 * taps + 1. For each of the four outputs it calls h_sum_mid, which loops over taps. Each tap's weight comes from _mm_set1_epi32 on a single pair taken out of the pair block at (k >> 1) * 8 + (k & 1) * 3. The four int32 results are rounded, packed, shuffled down to 12 bytes, and written as an 8-byte store followed by a 4-byte copy. The caller deals with whatever is left over. taps is only known at runtime, so the inner loop can't unroll, and every tap pays for a broadcast.

The block layout already places a tap's first three pairs in the lanes that match c0, c1 and c2. So in h_sum_mid I can do a plain 16-byte load at the same offset, which lines up with the data lanes, and drop the broadcast. I should still check that every lane really holds the pair for its own channel, because that is what keeps the output identical.

For the tap counts, I'll move the loop body into an always-inline helper and have h_second_sse41 switch on taps. Cases 2, 4 and 6 pass a literal so the compiler can fold the loop and the need bound, and default passes the runtime value. I chose this over writing a separate kernel per count because the logic stays in one place and any other count still takes the generic path.

The 2-tap fast path is where most of the gain should come from. If x is a multiple of 4 and offs[x + 3] == offs[x] + 9, the four windows are three words apart, so the 12 outputs are a contiguous run. Output element e is then a madd of word e with one pair plus word e + 3 with another, much like a vertical pass. Three 4-lane loads from p and from p + 3 cover it. This needs a separate weight section laid out element by element, which I'll address at w + (x >> 3) * 112 + 64 + 3 * (x & 7), with the second tap 24 ints further on. The code that builds the weights, probably the same place that defines QARVEL_PAIR_BLOCK, has to emit that section after the 64 ints of pair blocks for every 8-output chunk. That needs checking, or the fast path will read garbage.

On edge cases, when x0 isn't aligned to 4 the fast path never fires and the generic branch takes over. The same happens for the outer-most groups, where clamping breaks the +9 spacing. The fast path's furthest read is p[14]. Since the loop condition with need = 7 already guarantees offs[x] + 16 <= src_len, it stays in bounds. The output is packed from r[0], r[1] and a duplicated r[2], so only the first 12 bytes get written, which matches the existing store pattern. The return value, the first x not handled, keeps the same meaning.

Tests should check that h_second_sse41 matches the scalar reference byte for byte for taps 2, 4 and 6 and an odd count. They should cover 2-tap offset arrays with exact one-pixel spacing, mixed spacing, and clamped edges. They should also use unaligned x0, x1 that isn't a multiple of 4, and a src_len that ends the grouped loop early, and confirm the returned x and that nothing past 3 * x is written.